The SMTP client ignores most of what a server announces in its EHLO reply. It logs in only with AUTH LOGIN. It cannot use PLAIN or an OAuth2 bearer token. It never checks the server's SIZE limit, so a message that is too big gets uploaded in full and only then refused. It never uses 8BITMIME or PIPELINING. Progress reports give the bytes written but not the total.

I want the session to honour these extensions. It should choose a login mechanism from what the server offers, or take the one the caller names, and stop before MAIL if that mechanism is not available. It should refuse an oversized message up front with a readable size message. Callers should also be able to supply their own host resolver.

Today the client collects the offered AUTH schemes into offered_auth_schemes_ and remembers a plain username_ and password_. LoginOffered() decides whether SendLoginAuth() runs, which makes LOGIN the only mechanism. Nothing else in the EHLO reply is kept. WriteData takes only the message, so it has no say in how the message is encoded for a given server. RSET, MAIL, RCPT and DATA each go out with one round trip per command. on_progress passes only the bytes written, so a UI cannot draw a real bar.

For the credentials I'll bring in an SmtpLogin value: username, password, oauth_token and a mechanism, with kAuto as the default. Its Choose decides what runs against the offered list. That keeps the choosing rules in one place that can be tested, instead of growing a chain of booleans inside the client. The old two-string SetLogin stays as a thin wrapper that builds a kAuto login, so existing callers keep working. LoginOffered gives way to LogInWhenDue, which dispatches to SendPlainAuth, SendLoginAuth or SendXOAuth2Auth. When the chosen mechanism cannot run, AuthUnavailableError is raised before MAIL, so no mail is sent without the login the caller asked for. A refused XOAUTH2 attempt returns a base64 error challenge. I'll decode it for the error text, and the trace should mask the token just as it masks passwords now.

The rest of the EHLO reply goes into a ServerExtensions value built by FromEhloLines, right next to CollectAuthSchemes. Open resets it together with the auth state. With that in hand, WriteData can take a MessageWriter set up for 8-bit transport when 8BITMIME is offered. MAIL can then carry BODY=8BITMIME and SIZE=. Because the size is known before MAIL, a declared limit below it raises MessageTooLargeError, and nothing is uploaded in vain. The error text should read as people read sizes (MiB, KiB, bytes) rather than as raw counts. The same total feeds the new second argument of on_progress.

For PIPELINING I'll split SendEnvelope from SendEnvelopeGroup. When the server offers it, RSET, MAIL, every RCPT and DATA go out together and the replies are read in order. Otherwise it stays one command at a time. Every reply still has to be checked, so a rejected recipient fails just as it does now.

There is one subtle case. Once the server has answered DATA with 354 and the terminating dot has not been sent, Close's QUIT would be read as message text. A data_open_ flag lets Close handle that case. Open clears it.

The resolver option gets passed through to the TCP connection, and the connect_timeout comment now says the limit covers all of a host's addresses together. Tests against the fake server need to check several things: BODY=8BITMIME appears only when offered, and the bytes match a writer set for 8-bit; SIZE is sent, and an over-limit message fails before MAIL; a pipelined envelope arrives as one group, and replies are still matched; PLAIN, LOGIN and XOAUTH2 are chosen as Choose says; a missing mechanism raises AuthUnavailableError; and parsing of the EHLO keywords works.